The image and mask helpers still export blitCovered and shifted, which nothing calls any more. The noise header likewise exposes internal building blocks. Please trim this dead and internal surface so the public helper API lists only what the painters actually use. That keeps it easier to read and maintain.

In this file, blitCovered copies only the pixels of src for which isCovered is true onto dst, offset by (x, y). shifted builds a new mask of the same size, where each pixel reads from the source at (x - dx, y - dy). As far as I know, no tile painter calls either one, probably because the gate painting now works directly over the tiles around it. I still need a project-wide search to confirm that before deleting them. Keeping them as "maybe useful" utilities only grows the API I have to maintain. I'd rather remove them outright than mark them deprecated.

The declarations and their comments in the header go too. The noise module gets similar tidying: hash3 and periodicNoise move into an anonymous namespace, and hashUnit and tileNoise stay public. Nothing's behaviour changes. The check is simply that the whole project still compiles and links, and that the generated sheet and noise output come out the same as before.